The next-number benchmarks time quelt::nextNumber on days holding 10, 500 or 5000 documents, on SQLite and, when configured, on PostgreSQL. They give no baseline, so it is hard to tell how much of that time is the unavoidable cost of finding the day's highest number and how much is overhead inside nextNumber. I want each day size also measured against a floor: the day's highest number read bare from the index, with nothing else done. The two results should sit side by side in the output so the gap is easy to read.

At present nextNumbers builds the day's stem with countStem(count), computes the expected number with composeNumber(stem, count + 1), and in each iteration calls quelt::nextNumber(conn, source, stem). It marks the run as an error if the result is missing or differs from the expected number. The SQLite and PostgreSQL benchmarks register this with Arg(10), Arg(500) and Arg(5000). I want a second dimension on these same benchmarks rather than a separate benchmark function. Then the comparison rows carry the same day values, use the same fixture setup, and share the PostgreSQL skip path when QUELT_BENCH_PG is absent.

I use ArgsProduct over {10, 500, 5000} × {0, 1} with ArgNames "day" and "floor". In nextNumbers, range(1) decides which mode runs. The floor mode runs a single scalar query per iteration: max(stock_no) from stock_hist, filtered by comp and stock_type (kComp, kKind) and bounded by stock_no >= stem and stock_no < stem + ':'. That half-open range is meant to cover every number built on the stem and let the index answer it. This probably relies on the numbers after the stem sorting below ':', which I should check against composeNumber's format. The result goes through DoNotOptimize, and the loop continues without running the expected-value check, because the floor only measures the read and does not reproduce nextNumber's work. The existing mode keeps its validation unchanged.

I should confirm that stock_hist and its column names match what the fixture seeds, and that conn.scalar takes positional parameters in that form. The header comment also needs a note explaining the floor. As a sanity test, floor:1 should come out no slower than floor:0 at every day size on both backends. Its time should stay roughly flat as the day grows, which would show that the range query really uses the index.